When a program already has its own QCoreApplication and then creates a ServiceHost, destroying the host also deletes the program's application object. That can cause a double delete or leave a dangling instance. The host should delete only an application it created itself.

The constructor either creates a QCoreApplication, when none exists, or stores QCoreApplication::instance(). The destructor deletes m_app whenever it is non-null and equal to QCoreApplication::instance(). A reused instance is by definition that same pointer, so the check holds in both cases. The host therefore deletes an application it borrowed. If the caller's app lives on the stack, or the caller deletes it later, this is a double free.

Comparing pointers cannot tell the two cases apart, so I record ownership at the moment of creation instead. A bool m_ownsApp member, defaulting to false in the header, is set to true only on the branch that calls new. The destructor deletes m_app only when that flag is set. The reuse path stays as it is. A test should create a QCoreApplication first, then construct and destroy a ServiceHost, and check that QCoreApplication::instance() still returns the caller's object.